Screen readers announce some result fields, such as the one under the "LCM" label, only by their full spoken name ("least common multiple"). A pupil using voice control who says the words they see on screen cannot reach the field. Each such field's accessible name should begin with the caption of the label above it, so the visible words find it.

A ControlRow today holds a name, its caption, a hint, a messageName for text fields, and a captionContext. It has no record of which label sits over a field. The accessible name therefore comes only from the field's own words, and it can differ from what is printed above it. I am adding a captionedBy member to the row in the header, naming the label control. I am also declaring spokenNameOf, which returns a std::string. That return type is needed because joining the label's translated caption onto the field's name builds a new string, and it is why the header now includes string. I store a reference to the label, not its text, so the caption is translated with captionOf in whatever language is in use. Copying the label's text into the field row would fall behind whenever the language changes.

One edge case is a name that already begins with the caption, such as "remainder" under "Remainder". There the prefix is skipped, and the comparison should ignore case. A control named by its caption gets an empty result. The lambda in the explainer that is also called spokenNameOf needs a new name so the two do not clash. Tests should pin these cases: Text6 is spoken as the caption of Label10 followed by its own name, Text4 is not doubled, a button's result is empty, and the result follows a change of language.